When the user changes the polling mode on the settings page, the polling blocks switch their view to match. Today, switching to another mode and then back to the one the blocks were read in still rewrites the blocks. A block whose view bit disagreed with the mode comes out with that bit changed, so the device image differs even though the user ended where they started. Going back to the original mode should leave the stored settings exactly as read, even if settings were collected in between. Picking a different mode should still set every block's view bit.

Right now, picking a polling mode pushes a view onto every polling block, and collecting writes whatever that view says. The existing test encodes this. A block read under the custom mode (2) has a view bit set together with a bit no box shows, and a wait of 0 that displays as 1. After switching to ModBus RTU (3) and back to 2, collecting writes that block with only the view bit cleared: the unshown bit and the zero wait survive. That is the complaint. The user returned to the mode the blocks were read in, yet the device gets a different image.

The cause is probably that switching modes overwrites each block's view bit in place. Switching back then derives the bit from the mode instead of restoring the value that was read. Clearing the bit unconditionally on a switch back would also be wrong, because the original value can be either state. So I want the page to remember each block's view bit as read. When the current mode is the read view, it gives those bits back. When it is any other mode, it sets every view bit. Fields the blocks can only show repaired, like the zero wait, keep their read values either way.

Collecting between switches is the awkward case. If the user collects after 3 and again after 2, the intermediate write has already changed the image, so the second collect must put it back rather than treat the changed bytes as the new baseline. Settings data that runs past the last block should also come through untouched. That may tie in with the unreadable-bytes reporting the DW page now exposes, which still needs a look for this page.

The test becomes data driven, collecting after every mode change. With ModBus RTU alone, the plain block gains its view bit, the odd block stays as read, and the polling mode field reads 3. With 3 then 2, and with a tour through 1, 3, 0 and back to 2, the snapshot taken right after filling must report no changed bytes. The stored frames also get trailing bytes past the end, so any stray rewrite of them shows up.